Every picture download opens a fresh HTTP client and a new connection to the server, even when the server is the same. That makes batches slower and more costly for the server. Downloads should reuse idle connections across pictures, while keeping the number of open connections bounded.

Right now FetchToFile makes its own easy handle with curl_easy_init for each request and frees it once the transfer ends, so any keep-alive connection is closed straight away. It also runs curl_global_init itself through a function-local static. I want handles to outlive a single download, so FetchToFile will borrow one from a CurlHandlePool and give it back through an RAII wrapper. That way early returns, such as a failed Configure, still return the handle. CURLOPT_MAXCONNECTS is set to 1 so each pooled handle holds only its last connection. The scheduler owns the pool, sized by kIdleConnections, which bounds the idle sockets. I choose a pool over one shared handle because workers run in parallel and an easy handle cannot be used by two transfers at once.

Workers get the pool through WorkerLinks, next to the other references. WorkerLinks needs the CurlHandlePool include and a new Handles reference, and TDownloadThead passes it to FetchToFile. The pool has to outlive every worker, and the scheduler declares mHandles before mWorkers. The tests need pools of their own. In DownloadThreadTest the pool is declared after the server, so it is destroyed before it and the server sees its connections close. The pool probably takes over the global curl initialisation; I still need to check that. A test should confirm that a second download to the same server reuses the connection and that a null handle fails cleanly.